Outputs are tracked twice: the window system keeps its own per-output record, and windows ask a separate mode table. When an output changes, the system has to work out a size and pass it into the window. Rules such as "a preview has no output size" and "scale is at least 1" are repeated in several places, and the toplevel needs its own copy of the globals. I want one record of each output's mode and scale that every window reads for itself. A window should then react the same way whether the change is to its own output or to one its toplevel may lie on.

Today `WaylandWindow` gets output facts from two sources. `Facts()` calls `host_.outputs.ModeOf(output_, ...)` only when `output_` is set and the role is not `kPreview`. `OutputChanged(width, height)` takes a size the caller computed and keeps the old chosen size for a preview. The constructor and `UpdateScale()` each wrap the scale in `std::max(..., 1)`. Building a `Toplevel` means copying three fields of `globals_` into a `ToplevelGlobals`. Finally, `PixelScale()` is a one-line wrapper around `geometry_.pixel`.

The root problem is that output state is split. The window system has its own `Output` struct for name, label and refresh, while `OutputModes` holds the mode. So each consumer has to add its own guards, and the caller of `OutputChanged` has to know how the window derives its logical size. I am moving to a single `Outputs` record that the `WindowHost` exposes. The window asks `host_.outputs.Of(output_)` for an `Output` and reads its `width`, `height` and `scale` directly.

With that in place, `OutputChanged()` takes no arguments. If the window's output is known, the chosen logical size becomes the mode divided by the scale, and then `UpdateScale()` runs. I am dropping the preview special case. A preview is created without an output, so `Of` should return nothing for it, and its chosen size stays as given. That depends on `Of` treating a null `wl_output` as unknown, which I still need to check. `Facts()` follows the same pattern: if `Of` yields an output, its width and height become the facts, and the existing swap for a turned output stays as it is. The header comment now says the call can come for the window's own output or for one a toplevel may lie on. In that second case, `Of(output_)` either finds nothing or finds the window's own output unchanged, and the scale is still recomputed.

I am removing both `std::max(..., 1)` clamps. That is only correct if `Outputs` itself guarantees a scale of at least 1 for every output it reports. The new division by `output->scale` relies on the same guarantee, so I need to confirm it in `Outputs`. I also need to confirm what `Outputs` does for an output whose mode is not yet known. A zero width or height there would give a zero chosen size, which the `Configure` path treats as leaving the choice to the window.

The other edits are consolidation. `Toplevel` takes `WaylandGlobals` directly, so `ToplevelGlobals` goes away, and the decorations comment in `WaylandGlobals` now says the frame is made only for the ordinary window. `PixelScale()` goes, and `Reallocate()` uses `geometry_.pixel` for both `pages_.Resize` and the stats report. Elsewhere, the window system has to replace its `Output` struct, `OutputNamed` and `OutputOf` with `Outputs`. It must hand `outputs_` to `Host()` and call `OutputChanged()` without a size. The `Output()` accessor on the window can be removed. Any other caller of the old `OutputChanged` signature or of `OutputModes` still needs to be found and updated.

A test should pin down these behaviours:
- An output with a 3840×2160 mode at scale 2 gives the window a chosen size of 1920×1080.
- A preview window keeps its requested size across `OutputChanged()`.
- `Facts()` reports the mode of the window's own output, swapped when the surface is taller than wide on a wide output.
- The window's scale after construction and after `UpdateScale()` is never below 1, even if the compositor reports a scale of 0.